The SVG tree plot's caption is one fixed line. With many obstacles, or on a small `--size` drawing, it runs off the right edge. It cannot say which input files or which program (oamst or zorvane) the picture came from. File names with `&` or `<` would break the XML. A legal tree gets no "legal" note.

The plot also misleads in two ways. Diagonal pieces are drawn in plain blue, not flagged. Tiny obstacles shrink to specks on large drawings.

The caption should name the source, wrap to fit the width and stay valid XML. Faults should be plain to see.

Today `plotSvg` writes the `<svg>` header with a height of `h + captionH`, where `captionH` is fixed at 2.2 times the font. It ends with one `<text>` element that joins the wire length and the counts with a middle-dot separator, and adds "not legal: …" when the check fails. Nothing limits that line to the width `w`, and the text goes out raw. Only `check.crossingPieces` are redrawn in red, although the caption already counts `diagonalPieces`. Obstacles are drawn at their true scaled size, however small that is.

I want the caller to pass a heading string, such as the file names and the program that wrote the tree. The driver will build it from the banner title and the base names. The caption then becomes a list of items, with "legal" as the last item when the check passes. The heading is split into words at spaces and packed greedily into lines; the items are packed the same way, joined by the dot separator.

Width is estimated as 0.6 of the font size per character. Characters are counted as UTF-8 lead bytes, so the middle dot counts once. No text measurement is available when the SVG is written, so a rough average is the honest choice. So that no single item or word overflows its own line, I shrink the font until the longest one fits the room of `w - 2 * font`, with a floor of 4 pixels.

The caption's height now depends on the number of lines. That count is known only after the drawing is built, yet the size attributes sit at the very top. Rather than build the body into a second string, I write a placeholder in the `<svg>` tag and replace it at the end. The XML declaration before it holds no such text, so the first match is the right one.

Every line goes through escaping for `&`, `<` and `>`, after escaping odd bytes. I still need to check that this byte escaping leaves valid UTF-8 such as the middle dot alone.

Heading lines stay dark grey. The figure lines take red when the tree is not legal.

A few edge cases:
- An empty heading gives no words, and so no heading lines.
- A trailing space simply ends the loop.
- Doubled spaces give empty words, which pack harmlessly.

Diagonal pieces join the red set. I merge every piece whose two coordinates both differ, skipping those already in `crossingPieces`, and then sort the set. The skip uses a binary search, which assumes `crossingPieces` is sorted; I should confirm that the checker keeps it sorted.

Small obstacles are widened about their centre to at least `clamp(0.25 * spacing, 2, 4)` pixels in each direction, in hundredths as the frame uses. Only rectangles narrower than that grow, so real geometry stays accurate elsewhere.

I also make the frame mapping and the `cover` lambda take `double`, so values are not narrowed to `float` on the way in.

Tests should pin down the following:
- A long heading on a narrow drawing gives several `<text>` lines, all inside the width.
- The SVG height grows with the line count.
- A heading containing `&` and `<` yields well-formed XML.
- A diagonal piece shows up in the red path.
- A tiny obstacle is drawn with the minimum extent.
- A legal tree's caption says "legal".